Today every run seeds its random draws from the clock, so a play cannot be repeated, and there is no way to check that a recorded play still turns out the same. Users need a way to fix the seed from the command line, through `--seed`, and to replay a recorded play through `--replay`. This is for reproducing bugs and for regression checks.

The Options struct has a command-line-only dataFolder, and CommandLine holds optionals that mergeOptions copies over the settings file's choices. I am adding two run-only fields the same way. The seed is a std::optional<unsigned> in both structs, where no value means the current time. The replay file is an optional string in CommandLine and a plain string in Options, where empty means the menus. I declare maxSeed next to the window bounds. The generator's seed is an unsigned 32-bit number, so --seed runs from 0 to 4294967295.

That range breaks parseDecimal as it stands. It accumulates into an unsigned, so with max at the type's limit, one more digit can wrap before the check against max. The accumulator has to be widened to unsigned long long. I parse the seed text myself instead of letting CLI11 convert it, so that "-1", "0x10" and "1.5" are all rejected. That error should use the same one-line-plus-usage shape and exit status as other bad values, and leave no fields set. The tests should pin both ends of the range, 4294967296 and longer overflows, leading zeros, a missing argument, and both flags listed in --help.